On a launch, a stretching tile that is on screen, such as a banner or a goods tile on the home tab, first paints its placeholder stretched to its size. Only in a later frame does it paint its picture, even when an earlier run already kept a rendition of that picture at exactly that size on disk. The visible result is a flash of placeholder on every cold start. The tiles in sight should show their kept picture in the very first frame. Tiles out of sight may keep waiting as they do now. None of this should cost a request to the image host or a fresh decode and resize.

Today the loader's event filter reacts to Show and Resize on a QLabel. When the label is visible, it stretches the placeholder to the label through fitPlaceholder and then calls refit. Meanwhile lookOnDisk defers its disk lookup with afterStartFrame, so it waits until the launch's first frame is painted. A rendition an earlier run stored for that size is therefore found only after the frame, and a tile in view paints the placeholder first and the picture second. Deferring the lookup is deliberate, because the first frame should not wait on decoding. The flash comes from the fact that a rendition that is already sized is deferred too, though it needs no decoding at all.

I plan to add a small step at Show/Resize time, showKeptRendition, that the filter tries before it falls back to fitPlaceholder. It applies only when the label's URL key has an entry in m_waiting, that entry holds a Waiter for this very label, the label's visibleRegion is non-empty, and shownSize gives a valid size. In that case it reads the rendition with readRendition(diskPath(key), size, screenFormats()), puts it in the in-memory cache under renditionKey, shows it, and takes the label out of the waiters. If nothing is left waiting on that key, it erases the key. This is one small read and a mapping on the main thread, with nothing decoded and the decoding thread not started. I prefer this to moving the entire disk lookup ahead of the frame, which would stall launch on every picture, including those below the window. A tile out of sight, or one whose file is missing, still takes the old path.

This changes the deferred lookOnDisk callback too. If every waiter for the key was served early, the key is gone from m_waiting, and the callback has to return rather than go on to wantedFor and decode for nobody. A key that still has waiters, for example a tile below the window sharing the same URL, takes the usual route. Refit still runs after a successful early show, and I need to confirm that it leaves the rendition that was just set alone.

The test should launch with two tiles on one URL, one in sight and one at y 2000, while first-frame paints are held. Before the frame it checks that the tile in sight has no placeholder and a pixmap of the tile size, and that the lower tile still shows the placeholder. After the frame is let go, the lower tile should fill in and the tile in sight should match the first run's image pixel for pixel. The host should have seen only the one request made on the first run. The rendition file should still be marked old, which proves it was read back and not written again.